When a store file carries a boolean column written as an integer other than 0 or 1, for example isPinned stored as 2 by another writer, the in-memory predicate evaluation and the SQL-backed evaluation can disagree on whether the row matches an equality test against true. Any nonzero integer should read as true in both paths, so filters return the same rows whichever way they run.

The oddValuesAgree test compares the in-memory fetch with the store-backed fetch for awkward inputs: an embedded NUL, a prefix match, and a run of combining marks whose order changes under normalization. Booleans are not covered yet. If another process writes isPinned = 2 straight into ClipItem, a SQL filter written as a comparison against 1 would miss that row, while the in-memory path, having loaded it into a bool, probably treats it as true. The store side should probably translate equality on a boolean into a test for nonzero, or the loaded value should be normalized, so both sides agree. Whichever file holds that translation still needs a look.

To cover this I add a fourth text, "pinned elsewhere", insert it like the others, and save. I then open a raw connection with sql::Connection::open on store.path() and run an UPDATE that sets isPinned to 2 on that row, bypassing the model layer. After that I call view->refreshAll() so the view does not keep its cached false value. A new row, "true written as 2", filters with Predicate::equal on isPinned and true, and expects exactly that one text. Both evaluation paths have to return it.